The HTTP service's refusal-logging helper is declared as if it modifies the service, though it only reads settings and writes a log line. Const member functions therefore cannot call it. One line in the response-sending code also runs past the project's usual width, and a stray blank line sits in another file. All three should be tidied.

In HttpService, log_refusal(int status) is a non-const member. From what I can see it checks log_requests_, returns early if logging is off, and otherwise builds a RequestLog over standard_error_lines() and begins a record. None of that changes the object's state, so the missing const is an oversight. It stops const members such as send or busy from calling it, and it misstates the contract. I'll add const to both the declaration and the out-of-class definition so they match. refuse stays non-const. I still need to confirm that RequestLog and standard_error_lines() can be used from a const context; they probably can, since neither touches members.

While I'm here, I'll wrap the `closing` computation in send onto two lines to stay within the line-width convention. The logic doesn't change: it still checks whether any reply header is named "Connection" before adding "Connection: close" when stopping_ is set. I'll also drop the doubled blank line after the includes in the other file. No behaviour changes, so a clean build under the existing tests is the check.